Copying text into a new[]-owned, zero-terminated buffer is written again and again: several files keep their own private copy helper or an inline new/memcpy. Each treats null and zero-length input differently. I want one shared helper in the common helpers that every such site uses.

Today each site copies text its own way. StringProperty::CopyValue returns null for null. qLanguage's CopyText calls strlen on its argument without a null check, and RestCommand's one-argument Copy does the same. GlyphLogin's NewCopy takes a QByteArray. The redis adapter's copyText skips memcpy when the size is zero. Project::ExportFolder and qNorvaneAccount::GetData memcpy size+1 bytes and depend on the QByteArray terminator. I will add two overloads to commonhelpers.h, which needs <cstddef> for std::size_t. The length form always writes its own zero and copies only when length > 0, so a null text with length 0 works and binary or unterminated buffers such as redis bulk data are handled. The zero-terminated form maps null to null, which lets RestCommand::AddAnswer drop its key check.

Every caller switches over and its private helper goes away. Includes of <cstring> can be dropped only where nothing else uses them; GlyphLogin still needs it for strcmp. Callers that pass int or long long lengths cast to size_t. Those casts rely on the negative-length checks done before them, which probably already hold and need a look. Tests should pin down four cases: (null, 0) gives an empty string, null gives null, exactly length bytes are copied from an unterminated source, and the terminator is in place.